Fetching a log from a directory setting like "/log" asks the server for "/logaccess_log", because no slash is added between the directory and the name. An unknown server can also be offered for trust, and remembered, when the known servers' file was only partly read, so entries in the unread part may be lost. A large log can also fill the disk. The fetch should join the directory and name correctly, refuse an unknown server in that case, and stop before the disk fills.

Today FetchLog builds the remote name as settings.directory + fileName, so the user has to add a trailing slash. I want a RemotePath helper that adds exactly one slash. An empty directory stays empty so the login directory is used, and a directory that already ends in "/" gets no extra slash. "~" must work, "/log//" stays as written, and Shift-JIS directories must pass through unchanged. Tests should cover each of these cases.

When known.Unread() is not empty, an unknown server becomes KnownServersUnread, with the reason in detail, instead of being put to the user. A server the file doesn't name might be listed in the part that wasn't read, and Remember could write over that part. For space, I set a size limit from the free space on the disk holding logs: the free space minus 5 % of it or 100 MiB, whichever is larger. A transfer that passes the limit fails as TooLarge and leaves the old copy in place. FetchCauseText needs messages for both new failures, with tests for them. The header comment has to describe all of this.